The Explore page is awkward to use and its layout moves around. The status line grows and shrinks with each message, which pushes the settings below it up and down. Wrapped messages can split a number from its unit or its symbol. The stage table has a fixed height whether or not the window has room, and it does not point out the feed stage or the reboiler. A hidden view's settings still leave a gap. Tab order is haphazard, and Enter in a field does not run anything. I want a steady, keyboard-friendly page with an option to show the ideal-solution (Raoult's law) curves.

Today the status QLabel word-wraps freely, so a two-line error and a one-line idle message give it different heights. Everything under it in the panel (the view frame and the settings group) then shifts. The stage table has a fixed height taken from kTableHeight scaled by picture_scaling_factor. Row 3 of the page grid is the stretching row, so spare height collects under the table instead of going to it. show_view hides each group but not the widget that holds it, so the holder's margins stay behind as an empty strip. Focus order is whatever creation order gives, and Return in a NumberInput is not tied to any button. The page also reads thermo::system_dict directly for system_key and mvc. I want the system to come from the selected-system helpers and the context struct that the header now describes, so this file drops that include and those functions. The header still declares refresh_context, and its definition moves to wherever the context-change clearing is implemented. That needs a look to confirm nothing else still calls system_key.

For the status line I give it a fixed height of kStatusLines lines: four times lineSpacing plus two descents for padding. I set its horizontal size policy to Ignored so a long message wraps within the panel and cannot widen the window. If a message ever needs more than four lines, the tooltip carries the full text. To stop wraps from splitting quantities, keep_quantities_together swaps in non-breaking spaces in three places: around " = ", between a digit and a known unit, and between a symbol such as xD, zF, R, Rmin or Stage and the number after it. It is a free function so a test can call it directly. It only changes what is displayed, and statuses_ keeps the raw text. The unit list has to match what the messages actually print, including "°C". The \b after the unit is probably there to stop "bar" from matching the start of a longer word.

I handle the table by making the grid do the work rather than computing heights by hand. I set a maximum height at the old scaled value and a minimum of four font heights. The vertical policy becomes Ignored, and the row stretch moves to row 2, the table's row, so the table takes what the window leaves and never more than it needs. With the alignment flags dropped it fills the cell and is as wide as the settings. A minimum section size of 1 lets the stretched number columns get narrow. Column 0 resizes to its contents and is left-aligned, because it holds labels rather than numbers. set_stage_table gets an optional marked_rows argument that bolds those rows, so existing callers keep working.

For the keyboard, chain_tab_order runs in the order the eye reads: view selector, Save, the column entries, the reflux spec and the reflux entry, Step Off, then the isothermal and azeotrope groups, and finally the table. Tab skips hidden widgets, so one chain covers all views. I prefer an event filter over connecting each QLineEdit's returnPressed, because the filter asks main_button(current_view()) at the moment of the keypress. That way the same entry list works no matter which group is showing. The filter consumes the key only when a button exists. main_button returns nullptr for an unknown view, and in that case the event passes through.

The remaining changes are smaller. The heading gets QApplication::font() so a style cannot shrink it. Hiding the group's parentWidget along with the group closes the gap. The Raoult check box sits on its own row of the view frame, spanning both columns. The drawing code decides whether to use it.

Tests should pin down the following. keep_quantities_together turns "xD = 0.8" and "78.3 °C" into non-breaking forms and leaves ordinary words alone. The status height is the same for short and long messages. Return in the feed entry clicks step_button, and in the pressure fields it clicks azeotrope_button. Marked rows come out bold. The table is only visible on McCabe-Thiele when it has rows.